The test sources do not follow one formatting style. Some one-line test bodies are spread over several lines while others are not. Long argument lists are wrapped by hand in different ways, and a few lines run past the line-length limit the rest of the code keeps. Test names also mix CamelCase with snake_case across the suite.

I want every test file to come out unchanged when the project's formatter runs over it, and all test names to use snake_case. Diffs should then show real changes instead of layout noise. No test may change what it checks.

In the command-line test file, usage_text_is_the_fixed_245_bytes holds a single EXPECT_EQ but is spread over three lines of braces. Several calls are wrapped by hand. The argument list for parse in options_fill_the_record_and_the_last_value_wins breaks in places the formatter would not pick. The expectation on sdlfe::game_arguments in games_get_the_passed_on_options_in_their_fixed_order has a vector literal line that is longer than the others. The test names in this file are already snake_case, so here the work is layout only. The other test files need the same treatment: short helpers such as digest and remove fold onto one line, long EXPECT lines and initializer lists rewrap, and trailing comments lose their extra alignment spaces. Their CamelCase names, such as InstallUpdatePickRetireRemove and FlatCopyWithoutFileListKeepsOnlyKeptNames, become snake_case.

I will run the formatter over the test files rather than hand-tune each spot. Hand edits would drift again, while output from the formatter stays stable. I take what it produces even where it looks a little odd. For example, it may put the first argument of EXPECT_EQ on its own line.

One detail has to survive this. The vector literal passed to EXPECT_EQ keeps its surrounding parentheses, because the macro would otherwise split it at the commas. No string, number or argument order may change. In particular, the 245u size check and the order of options like --windowed, --window and --nosound must stay the same.

I add no new test. The existing tests must pass exactly as before. A later formatter check, if the build has one, would keep the style in place.